Anything derived from a document's content, like computed value texts, has no reliable way to tell it has gone stale. That includes after undo or redo, an edit merged into the previous history step, or a reload. Callers need a cheap, never-repeating marker of the content's state, including across documents reusing an address.

Right now the document exposes its history and modified flag but nothing that moves with every content change. The modified flag is a poor signal because an undo back to the saved state clears it, and an edit merged into the prior history step may not register as a new step at all. A reload through TakeFrom replaces the whole tree without touching the history in a way observers can rely on. So I want a counter, m_changeCount behind GetChangeCount, bumped in SetModifiedFlag, which every node change probably passes through whether via the history or directly, and in TakeFrom. The constructor also needs a fresh value.

Per-document counters starting at zero would let a cache keyed on document pointer plus count match a new document allocated at a freed one's address. So I am drawing the counts from one static sequence shared by all documents, which is fine because it is UI-thread only. Tests should pin down that the count differs after an edit, an undo, a redo, a merged edit and a reload, and that two documents never share a count.